The updater's command line does not handle usage errors the way the simulated unit does. Its help and its refusals of bad input (stray arguments, unknown short options, options missing their value, switches given a value, batch-only options used with --list) should read like tavrin-sim's: prefixed with "tavrin-update:", exiting with status 2 (0 for --help), and never opening the window. Qt's own window options should still start the window as before. The exit-status tests should cover the updater too, so both tools stay consistent.

The exit-status test table in this file only knows one program. Each ExitCase holds arguments, an expected status and the first line of the log, and the SimExitTest body always starts the simulator through SimProcess. I want the same table to check tavrin-update, so I give ExitCase a program member whose default is TAVRIN_SIM_PATH. That way the existing simulator entries stay exactly as they are, and the updater entries add TAVRIN_UPDATE_PATH as a trailing field. SimProcess then needs a third parameter for the program path. That constructor lives elsewhere and I still need to check it accepts one. A separate test suite for the updater would repeat the directory handling and log comparison, so reusing the table is cheaper.

On the updater side, the parser's refusals are rewritten in tavrin-sim's wording. Usage text and grouped option help are built by hand. An among() helper recognises Qt's window options, with or without "=value", so that those alone still open the window.

The test cases should pin down the first log line and the status for each case. --help exits 0 and its first line is "Usage: tavrin-update                  open the window". A stray "foo", "-x", "--batch --in" and "--batch=1" all exit 2 with their specific messages. "--list --verbose" exits 2 and names the options that belong with --batch. The simulator's cases write to a temporary directory, and the updater's arguments contain no directory placeholders, so inDirectory leaves them unchanged. No window may appear in any of these cases, otherwise the test would hang. That is the real guarantee the exit statuses protect.